The same "value of a character as a digit" helper is copied across several source files, and the copies differ slightly: some accept only hex letters, some accept any letter, some take a base and some don't. We want one shared definition that every parser uses, so digit handling is consistent everywhere.

In this file, digitValue(c, base) maps '0'–'9' and 'a'–'f' / 'A'–'F' to their values and returns -1 when the value is not below base. Since it stops at 'f', it cannot serve any base above 16. Other files carry their own versions: hexValue copies, a base-36 HeaderType::digitValue, and digitIn, which covers 'a'–'z'. I want one free function that takes a base and covers letters up to 'z'. This file's local copy goes away, and the shared header is included instead. Because this file sits in dataport::exchange, an unqualified call should probably resolve to the dataport one without any qualification, though I still need to confirm nothing else in this namespace shadows it.

For the bases this file uses, behaviour should not change. With the wider letter range, 'g' gives 16, and the "v < base" check still rejects it for base 16. That assumes the shared version keeps the same check, which I need to verify. Tests should pin down the boundaries for each base used here. A digit at or above the base must give -1, both cases of a letter must give the same value, and 'z' must give 35 at base 36. Non-alphanumeric characters must give -1.